The advanced window lists every camera it finds, but its right half, the "Camera Information" group, stays empty. Selecting a camera does nothing there. Double-clicking a row only opens the camera's LAN address in the browser, so the user cannot see or change a camera's network settings or its outer DDNS address from this window. The right half should become a working editor for the selected camera. It should follow the selection, update when discovery replaces the camera's record or reports new DDNS details, and react to a change of computer network adapter. Double-clicking should still open the camera.

Today TfrmAdv_Main builds the list, the adapter fields and an empty TeGroupBox3 titled "Camera Information", but nothing fills that group. OpenCamera looks the row's MAC up in discovery. If the record has an IP, it opens TfrmMain::CameraLanUrl through QDesktopServices. Discovery already tells the window about list changes through DevicesChanged. A DdnsChanged hook exists on the manager, but nobody uses it, so DDNS answers that arrive later are lost to the window.

The editing logic is large: fields, ports, the outer URL built from DdnsServer and DdnsUser, and the account prompt. I am putting it in its own TAdvEditor class and not growing AdvMain further. AdvMain creates it inside BuildControls after the group box exists, owns it through the Qt parent, and exposes it through Editor(). ApplySettings gains SendDeviceSettings so the editor can supply its own account. It also writes through the vendor library, which the wizard path still refuses. The editor's interface only needs these hooks and its PageControl from the window: FollowSelection, RefreshEditor, RefreshOuterUrl, ComputerChanged, Hidden and OpenLanUrl.

The wiring works like this. A selectionChanged connection on ListView's selection model calls FollowSelection. Refresh also calls FollowSelection at its end, because a re-sort or a replaced record of the shown camera has to refill the fields even when the selection signal does not fire. DdnsChanged forwards the record to RefreshOuterUrl. AdapterChanged calls ComputerChanged so the editor can recheck addresses against the new computer IP and gateway. That call is guarded with `if (editor_)`, because AdapterChanged can run while the combo box fills during construction, before or around editor creation. OnShow refreshes the editor and resets its PageControl to the first tab. OnHide calls Hidden. OpenCamera keeps its lookup as an early return, then refreshes the editor and lets it open the LAN URL. That removes QDesktopServices and QUrl from this file. I also call RefreshEditor once in the constructor after the discovery hooks are set, so the editor starts in a defined empty state.

Teardown order needs care. The destructor runs before child widgets are deleted. When ListView, the editor and their selection model are destroyed, the selection model could emit selectionChanged and call FollowSelection on a half-destroyed editor. So the destructor disconnects that selection model from this before anything else goes. It also clears discovery_->DdnsChanged, so a late DDNS callback cannot reach a dead editor. Both happen next to the existing tick_->stop() and the SetDiscovery(nullptr) cleanup.

There are a few edge cases. A double-click on a row whose MAC is no longer known should do nothing. With an empty list, FollowSelection must cope with no selection. I am assuming the editor handles that, but it still needs a look. A DDNS update for a camera other than the one shown should probably leave the displayed URL alone, and RefreshOuterUrl should check that.

Tests should cover several things. Selecting a row fills the editor, and a Refresh that replaces that camera's record refills it. DdnsChanged updates the outer URL. An adapter change reaches the editor. Showing the window resets the editor to the first tab. Destroying the window with a selection, or with a late DDNS callback, does not crash. Double-clicking an unknown row opens nothing. EditorOuterUrl should be pinned separately: the default domain when the server has no dot, the domain cut at a colon, and the port appended only when PortMapMode is 1 and HttpPort is not 80.